Genre references can only be turned into a single name today: "(17)(18)" gives just "Rock", and the second genre is lost. Tags that list several genres need all of them. I want a way to get every genre a reference names, in order. It should understand RX and CR as Remix and Cover, let trailing refinement text replace the last name, unescape "((", and keep unknown text as it is.

GenreNameFromReference gives back one string. For several references that is the first genre, and when refinement text follows, the refinement wins. That fits a field holding one genre, but not one holding many. So I add a companion that returns a vector and leave the single-name function alone. The new function walks consecutive "(…)" groups, but not ones that start with "((". It resolves each inside through a small helper that knows RX, CR and numbers below kGenreCount, and stops at the first group it cannot resolve. Whatever text is left over replaces the last name, so "(8)(RX)Jazz Remix" gives Jazz and then "Jazz Remix". If no group resolves, the whole text is treated as a bare reference ("17", "RX") or else kept unchanged, so "(148)" stays "(148)". A leading "((" loses one parenthesis.

Tests should pin down multiple numeric and RX/CR references, bare references, refinement replacing the last name, an out-of-range number, plain text, and the escaped parenthesis. Which callers should switch to the vector form still needs a look, probably wherever multi-value genre frames are read.